The PSD writer builds action descriptors by hand in several places: the type tool's text and warp descriptors, gradient fills and vector shape strokes. Each one spells out key, type tag and value with raw byte writes, repeats the version constant, and hard-codes an item count that has to be kept in step with the items by eye. This is tedious and error-prone, and one wrong count corrupts the file. I want descriptor writing to go through one shared, readable path across these writers, with the files produced staying byte-for-byte the same.

In the type tool writer, appendTextDescriptor writes the descriptor version (16), an empty name and the class ID "TxLr". It then writes a literal count of 6 and six hand-assembled items: the text, three enums, a long TextIndex of 0, and the engine data as raw bytes with a length prefix. appendWarpDescriptor does the same for "warp" with a count of 5. It also writes the warp version and pads 17 bytes for text bounds that are never filled in. Gradient fills and vector shape strokes repeat the pattern with their own copies of descriptorVersion and a set of helpers that take a ByteWriter.

The real hazard is the counts. Nothing ties the 6 or the 5 to the number of items that follow, so adding or dropping an item silently breaks the file. The fix I want is a single value type that collects named items and writes the count itself. Each writer then says what the descriptor contains, not how its bytes are laid out. I prefer this to widening the existing free helpers, because those still leave the caller to write the header and count by hand. A builder that returns itself from each add call reads like the item list and can be nested as an object or a list element, which the gradient code needs.

The framing around the descriptor stays with the caller. The descriptor writes its class ID, count and items, while textData writes the version, and for the warp the warp version first. The 17 bytes of padding also stay in textData, after the warp descriptor, because they belong to the type tool layout rather than to any descriptor. Keeping the version outside also matches the stroke data, which writes the version before its descriptor in the same way.

The tricky edge is the class ID form. "TxLr" goes through appendIDString, but "warp" goes through appendUTF8String. The builder therefore needs a way to ask for the name form, or the four-byte warp class ID would probably change encoding. I also have to check the items. The textGridding enum writes its type with appendUTF8String, and the warp keys do too. For strings longer than four characters the two writers probably produce the same bytes, but I need to confirm that in ByteWriter rather than assume it. The short values like "Rnd", "Hrzn" and "AnSm" must keep the ID form. The raw engine data must keep its length prefix. The text must stay UTF-16 with a length, as it was.

Other changes go with this. The text engine data writer and the layer info block helper get clearer names, and this file's includes and calls follow. The GradientFill and VectorShapeInfo writers move to the same builder, with colour content coming from a shared colour descriptor helper. Their local descriptorVersion constants go away in favour of one version on the descriptor type. The layer record code also loses helpers that probably move elsewhere, and those references need a look.

A test should pin down the exact bytes of textData for a known text and bounds. It should check the count fields of 6 and 5, the warp class ID encoding and the 17 trailing zero bytes. It should also check that the engine data length prefix matches the payload. Similar fixed-byte checks for the gradient and stroke descriptors would catch any drift there too.